A page of a million distinct fragments makes the console window's record of its words cost more memory than the result text itself. That undercuts the promise that a hostile page costs memory in proportion to what it leaves in the result. Word bookkeeping should stay a small fraction of the text.

Today ConsoleWindow keeps each word as a Span, a start and a length of two size_t fields, so sixteen bytes a word on a typical 64-bit build. They sit in a std::vector that doubles as it grows, so for a short moment during a copy it can hold close to three times its live size. With very short fragments that beats the text they point into. Appended texts follow one another, so a word's start is just the previous word's end. I only need where each text ends, plus whether it ends in "；". I'll keep a std::uint32_t end per word in a std::deque, which grows in chunks rather than by reallocating, and a std::vector<bool> for the "；" flag. A words_begin_ offset marks where the first word starts, and a private forget_words() clears all three together.

One edge case needs care. The uint32_t ends mean the text must stay under 4 GiB, or be measured from words_begin_, so I have to check that the append path handles that. I also need to check that words() rebuilds each start from the previous end and drops the "；" correctly. The SubstringIndex is narrowing its block starts to 3 bytes in the same spirit, so its documented per-byte bound can come down. Tests should pin that words() returns the same spans as before, including empty texts and texts ending in "；". They should also cover words being forgotten and rebuilt after a reset.